Today the streaming service has no way to hand its stream figures to a monitoring collector in Prometheus text form. Operators who scrape node-exporter's textfile collector want the service to keep such a file at a path they choose in the settings file, and clients want to fetch the same text over the control protocol with a GETMETRICS command and with `tolvanectl metrics`. The text must match what the status reports: a stream switched off shows as Off. Because collectors poll often, these requests must not flood the service log the way status polls already don't.

In the handler tests, OtherValue gives every text-typed setting the string "Other value" when a test needs a non-default value. The new Metrics.TextfilePath row is a text row with a strict rule: empty, or an absolute path whose name ends in ".prom". "Other value" would be refused, so any test that loops over the setting rows and sets each one to its other value would fail on this row. For the metricsFile rule I return an absolute .prom path instead, the same sample the settings table tests use. For every other text row I keep "Other value".

The main addition is a handler test for GETMETRICS. The command handlers now have a ReportedStatus that both GetStreamStatus and MetricsText build from. It applies the settings-derived state and forces the source to none when the state is Off, so the metrics cannot disagree with the status. I feed the test folder a board that is in fallback, with packet, octet and loss totals. Then I run it twice: once with StreamActive on, expecting the Fallback state line and tolvane_fallback_active 1, and once with it off, expecting Off and 0. That second case pins down that a stream switched off reads Off even though the figures say fallback. It also checks that the fallback flag follows the reported source, not the raw one.

The reply has to stay on one line, because the protocol is line-based and the metrics text is multi-line; the newlines must be escaped in the TEXT attribute. I assert the reply contains no '\n' and then parse it back with ParseMessage, RecognizeReply and ReadMetrics. The text I get back must equal Handlers().MetricsText() exactly, so nothing is lost in the round trip. Each expected sample line is searched with newlines on both sides, so a prefix match such as a longer metric name cannot pass by accident. I also expect tolvane_receivers 0 and the packet, octet and loss totals to appear as they were given.

Last, logging. I send the request three times per case. After ShutdownLogging, the log must hold no "Processing command" line at all and no line mentioning "tolvane_". That confirms ProcessRequest treats GETMETRICS like STREAMSTATUS and writes nothing, even when polled repeatedly.